The gain-map step that scales each sample by a gain and clamps it to the largest sample value should be written in a form the compiler can process many samples at once. Its output for 8-bit and 16-bit samples must stay bit-for-bit identical.

Today `scale` multiplies v by g and compares the full product against a precomputed `limit`, ((Max + 1) << 8) - 257. That is 65279 for 8 bits and 0xFFFEFF for 16 bits. Above the limit it returns Max; otherwise it returns the product shifted right by 8. A compare-and-select on the unshifted product does not map to a simple vector min, which probably keeps the per-pixel loop from vectorizing well. The limit equals 256·Max − 1, so p > limit holds exactly when p >> 8 ≥ Max. Shifting first and then taking the smaller of the result and Max therefore gives the same value. It is a plain unsigned min, which vector units do directly.

I keep the 32-bit product as it is, so any overflow behaviour of v·g stays unchanged. The comment should state why the two forms agree. A test should compare `scale` against the old rule at both widths, including products just below, at, and above 256·Max.